The memory-output error helpers in the `vel` namespace are named `invalid_data` and `os_failure`. These names are generic and can clash with or be confused for similarly named helpers elsewhere in the project. They should get names that mark them as memory-output helpers. Every caller, including the ARGB-to-RGBA conversion checks, should use the new names, and behaviour and messages should stay exactly as they are.

Today `convert_argb8_to_rgba8_with` rejects bad input through `invalid_data`. It uses it when the destination size does not equal the computed RGBA capacity, when a row offset or row end overflows, and when a row ends past `src_len`. All of these checks run before any pixel is written. `invalid_data` is just an inline wrapper that calls `memout_fail` with `MemoutErrorKind::InvalidData`. Its name says nothing about belonging to the memout error family, so it reads like a shared utility and could collide with other code in `vel`. I'm renaming it in the header to match the `memout_fail` prefix. I'm renaming `os_failure` to `memout_os_failure` at the same time, so the whole family is consistent.

This is a pure rename. Only the function names change; the error kind, messages and control flow stay the same. The header declaration changes, and so does every call site: the segment attach and write code, the manifest parser, the consumer receive path, the shared-memory mapping code and this conversion file. `os_failure` is declared, not defined inline, so its out-of-line definition has to be renamed too, and that still needs a look. Other callers I haven't touched would fail to compile rather than misbehave. A build is the main check. Existing tests that assert InvalidData kinds and message texts such as "ARGB row missing" should still pass unchanged.